The storage code that loads the learn data keeps a second set of private row structs next to the real records: profiles, the pairing workspace, pair candidates and conflicts. It also keeps a row alias for interpretation results. Every load decodes into these rows and then copies each field into the matching record. This means every field is declared twice and copied by hand. Adding a field requires edits in three places, and a missed copy fails silently. I want the loading code to decode straight into the records, while loading exactly the same data in the same order as today.

Right now each fetch helper, such as fetchProfileRows, fetchWorkspaceRows, fetchPairCandidateRows and fetchConflictRows, builds a private struct like LearnProfileRow from the statement's columns. The loaders then walk those rows, run a second query for each row to get the owned list (source folder paths or candidate raw file IDs), and construct the public record by listing every field again. The row structs are the record minus its list members, and LearnInterpretationResultRow is already just an alias for LearnInterpretationResult, whose comment says the row is the record itself. The intermediate layer buys nothing and is a place where a new column can be read but never copied across.

I will have the fetch helpers return the records directly. Each list member the row does not carry gets an empty brace placeholder in the aggregate initializer. The workspace gets three placeholders: source folders, pair candidates and conflicts. The loaders then iterate the returned list by non-const reference and assign the child list in place: sourceFolderPaths for profiles, candidateRawFileIDs for candidates and conflicts. For the workspace, I take a copy of rows.first() and set sourceFolderPaths, pairCandidates and conflicts on it. I will drop the LearnInterpretationResultRow alias and use the record type in fetchInterpretationResultRows and loadTrainedProfileIDs. A short comment above the fetch section will say that rows decode into records and loaders fill the owned lists.

I considered keeping the row structs and adding constructors or a toRecord helper on each. That still leaves two parallel type definitions to keep in step, which is the problem itself. Filling the records in place also removes the reserve-and-append loops.

The main risk is positional aggregate initialization. The braces must follow the record's member order exactly, and several neighbouring members share a type. In LearnProfile the two dates sit after the folder list, and the candidate's raw ID list sits between rawFileID and confidence. In LearnConflict the ID list comes after message and before selectedRawFileID. A misplaced placeholder either fails to compile or, for same-typed neighbours like createdAt and updatedAt, silently swaps values. I need to check each initializer against the header. The per-row lambdas capture the element by reference. That is fine because the binder runs synchronously inside fetchFolderPaths or fetchRawFileIDs, before the loop advances. Unknown enum text still falls back through value_or to the same defaults as today, and a null resolution column still maps to nullopt. The shared enum-from-raw lookup is moving to a common helper in RawValueLookup.h, and that probably needs no change here beyond compiling against it.

Nothing outside this file should need to change, since the row types were private to it. I still need a look for any other reference to the removed names. The SQL text, the column order and the ORDER BY position clauses stay as they are, so list ordering is unchanged.

A test should save a profile with several source folders, a workspace with candidates and conflicts carrying multiple candidate raw IDs, and an interpretation result, then reload and compare everything field by field. It should especially check that createdAt and updatedAt are not swapped and that confidence, reason and selectedRawFileID land correctly. It should cover a conflict with and without a resolution, an empty workspace table returning nullopt, and the preserved order of folders and IDs.